When the documents window opens and the database cannot be read, an error is shown and the year selector is left at its empty value instead of the main window's year. The selector should show the main window's year even when the showing stops on a database error.

Today TFormSelectDoc::FormShow copies the main window's seYear into seYearSel near the end, after the try block that loads positions and other data. When that loading throws a database error, which happens for instance when the employee table is missing, the error is reported and the showing stops before the copy runs. The spin box keeps its empty default, and anything that later reads the year gets a meaningless value. The fix is to move the copy ahead of the try block in FormShow, and keep the QSignalBlocker so setting the value does not trigger a list rebuild before m_prepared is set. I prefer moving it over repeating it in the error path, because then every path sees the right year and there is only one place to maintain.

The test for the unreadable database drops the employee table. It already checks the Ukrainian error dialog. It should also keep the window returned by Open() and assert two things: the main window's seYear holds a real year above 1900, and seYearSel equals it. The first check keeps the second from passing by accident on two empty values.